The install wizard's pages (the USB-only page, model selection, licence, wireless set-up, install and completion pages) all include the frame's own header and keep a pointer to `CDlg_MainManage`. That drags in discovery, USB detection and engine headers, and it means no page can be built or exercised without the full frame that loads configuration and headline text when constructed. Pages should depend only on the state they share and on the navigation they need, so they can run under a lightweight host in tests. The uninstall wizard's pages should get the same treatment. Behaviour must not change.

Today the frame header carries everything at once. It holds the page template ids, the `WizardStep` values, `SelectedPrinterRecord` (with its 1536-byte `static_assert`) and the declaration of `CDlg_MainManage`, which derives directly from `CDialog`. It also holds all the shared members: `m_nStep`, which starts at `WIZARD_STEP_SELECT`, the language and model strings, the found and selected printer vectors, the language and bitmap modules, and so on. Every page holds a `CDlg_MainManage*` and calls its show functions by name. So a page is tied to the concrete frame, whose constructor runs `LoadSetupConfig`, `LoadHeadlineText` and `LoadMultiFuncType`.

I want to split the frame in two. A base, `InstallNav`, gets its own header. It owns the templates, the steps, `SelectedPrinterRecord` and the shared members, and it declares the pages' calls as virtuals: `ShowSelectPage`, `ShowWifiConfigPage`, `ShowSearchPage`, `ShowNetPrintersPage`, `ShowInstallPage`, `ShowCompletePage`, `ShowPageInHost`, `RelaunchWithLanguage`, `OpenUserGuide`, `ShowLicence` and `CheckBeforeInstall`. `CDlg_MainManage` derives from it and marks each of those `override`. Its constructor hands `IDD_INSTALL_FRAME` to the base instead of to `CDialog`. The pages then hold an `InstallNav*` and include only the new header. A test can supply a stub host that records which page was asked for.

There were other ways to do this. I could keep the concrete pointer and forward-declare the frame, but that breaks nothing loose: the pages still read its members and call its non-virtual functions. I could use a pure interface plus a separate state struct, but then every `m_pFrame->m_szModel` style access would need rewriting. A base that is itself the `CDialog` keeps those accesses compiling unchanged. It also keeps the pages' parent window the frame, so `CDialog(IDD_..., frame)` still works.

`CheckBeforeInstall` is a free function taking `CDlg_MainManage*`, and I leave it that way. The member override just calls `::CheckBeforeInstall(this)`, so pages reach it through the base. `SearchNetworkPrinters` leaves the frame's declarations. Probably it becomes a base member, since the network pages' workers call it, and that needs a look. The `using CDialog::OnOK` that the completion page's timer relies on also leaves the frame, so the base must make `OnOK` reachable for that page. `Dlg_AskShowWIFI` and `m_pAskWifiDlg` leave the frame too. That page's constructor `dynamic_cast`s its parent, which now has to target `InstallNav*`, and it only succeeds because the frame derives from it. `IDD_ASK_WIFI` moves with the other templates. `WM_WIFI_TOOL_DONE` stays in the frame header because only the frame handles it. `ShowFirstPage` stays a plain frame member because no page calls it.

The uninstall frame follows the same pattern. `UninstallNav` takes the three templates, `UninstallState`, `m_nState`, `m_bRemoveAll`, `m_nRemovalResult`, the batch string, the printer and driver fields and the modules. `ShowUninstallProgressPage`, `ShowUninstallCompletePage` and `RemoveLeftoverFolders` become overrides. The comments on those members should move with them into the base. Beyond the frames, every page header switches its include and pointer type, and any page source still naming `CDlg_MainManage` has to be checked.

Tests should pin down a few things. The step values and template ids must keep their numbers, `sizeof(SelectedPrinterRecord)` must still be 1536, and `m_nStep` must still default to `WIZARD_STEP_SELECT`. A page constructed with a stub `InstallNav` should reach the stub's show functions on its buttons, and the completion page's timer should still end the modal loop. Under the real frame, every virtual should dispatch to the frame's own implementation.